When a source clip's sound timestamps slip by a frame, or a stretch of sound is missing, the converted DVD sound can end up with gaps in its stamps that dvdauthor reports as a discontinuity. The sound on the disc should run on without gaps and stay in sync with the pictures, and the tests should catch it when it doesn't.

Right now write_audio only clamps a frame's pts up to next_audio_pts_ when the stamp is missing or behind, and keeps the source pts when it is ahead. A frame stamped a frame late, which a program stream's packets often do, therefore leaves a hole in the sound stamps, and so does a real gap in the source. I'll restamp every frame to next_audio_pts_ so the sound is contiguous. Source stamps are still compared with a tolerance of a tenth of a second in samples. A frame ahead by more than that gets silence written up to its stamp first, and a frame behind by more is dropped, so real gaps and overlaps don't pull the sound away from the pictures. For that I split the silence loop out of write_silence_to_video_end into write_silence_until. It must advance next_audio_pts_ and call encode directly, not go back through write_audio.

In the test, StreamsStartTogetherAndStayInSync gains two fixtures. One has three AC-3 frames stamped 1536 samples late. The other has 14400 samples (0.3 s) of sound missing. The flash and beep must stay aligned in both, and dvdauthor_problems now counts dvdauthor's "Discontinuity" output as a failure.